The simulator's correlated pairs always have the second event arrive exactly a fixed delay after the first. This is fine for coincidence tests, but it cannot imitate a fluorescence lifetime measurement, where the later photon comes an exponentially distributed time after the delay. I want the correlation setting (RAVIK_SIM_CORRELATION) to accept an optional third value, a mean lifetime in ps, up to 1e9. When it is present, each pair's later event should be spread exponentially with that mean. Events must still come out in time order even when one decay outlasts later pairs. Omitting the value must keep today's behaviour.

At present PairWalker::advance walks the shared pair sequence. It moves _pairTime on to the next pair that this member takes part in, within the 1 ms seeded windows, and sets _next to _pairTime + _offset, where the offset is the delay for the second member. Because every pair gets the same offset, the output is monotone for free. Once a random lifetime is added, that no longer holds: a decay drawn long can land after the decays of several later pairs, so I can't simply add the draw to _next and move on.

I plan to pull the pair-stepping loop out into its own nextPair() and keep a min-heap of pending decay times. The invariant is this: every pair still to come decays at its pair time + offset or later. So the smallest pending decay is safe to hand out once it is no later than the upcoming pair's time + offset. settleDecays() pushes decays, calling nextPair() each time, until that holds, then exposes the top of the heap. advance() pops and settles again. Sorting a fixed batch would break at the edges, and a heap handles arbitrary overtaking without bounding the lifetime. Decay draws need their own Random, seeded from mixSeed(seed, 0x2000 + member). That way the pair sequence all devices agree on stays unchanged, and the first member never consumes decay randomness. Only the second member gets a lifetime. seek() clears the heap and starts over from the window, which drops decays still under way from earlier pairs. This is an accepted approximation that I'll note in the header.

Other changes are needed too. Scenario gains pairLifetimePs, defaulting to 0. The correlation parser must accept two or three parts, bound the lifetime to 0..1e9, and give an updated rejection message. EventSources must pass the lifetime through to the second walker. Tests should cover the following. First, parsing of the three-part form. Second, that an out-of-range lifetime falls back to the defaults with the lifetime at 0. Third, a high-rate walk where the decays are sorted, each is no earlier than the matching zero-lifetime event, and the mean lateness is close to the lifetime.